The header's column alignment has drifted from what the project's formatter produces. The trailing comments on the capacity constants and on the Scene members are padded by hand to inconsistent widths. Other files have one-line bodies and wrapped lines that the formatter lays out differently. The header should match formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

This header declares the capacity constants (kMaxFaces, kFaceSlots, kMaxObjects, kObjectSlots, kSurfaceSlots, kMaxMaterials) and the Scene struct. The trailing comments on the constants are aligned to a wider column than the formatter uses. In the Scene block, the comments on MaterialCount, CurrentColour, ObjectNameBuffer and ModifiedFlag do not share the column the formatter computes for their runs of consecutive lines. Only the padding before each `//` is at issue. Every value, type, initializer and comment text stays exactly as it is.

I am not hand-editing the columns. I am rerunning the formatter over the header so its output is canonical. That is also why MaterialCount's comment lines up with the longer MaterialList declaration above it instead of with its neighbours below: the formatter groups those lines that way. The same pass reflows other files in step. It splits one-line function bodies, joins or rewraps long conditions and test expressions to the column limit, and realigns comments in the Face struct. So this is one whitespace-only sweep. Nothing needs a new test. The existing suite, including the native-file round-trip and byte-layout tests, should still pass unchanged, and a formatter check run against the tree should report no differences.